When several analysis-window source files are compiled together as a single unit, the build probably fails because each file defines its own file-local value-labels constant under the same name. The repeat-count form should build cleanly alongside the others, with its chart labels working as before.

The repeat-count form keeps a file-local ValueLabels constant, set to "Label3", in an anonymous namespace. repeatChartStyle passes it as style.labelSet, and the Form15 constructor passes it to Picture1->labels(...).create over the chosen range. The AC-value form also has a ValueLabels set to "Label3", the span form has one set to "values", and the zone form has one set to "Label9". An anonymous namespace only keeps names apart between separate translation units. If the build merges these sources, probably as a unity build, the names collide and the compiler reports a redefinition.

I could wrap each form in its own named namespace, or exclude these files from merging. A form-specific prefix is the smallest fix and matches how the sibling files are being treated, so I will rename the constant to RepeatValueLabels at both uses. The string stays "Label3", so the label set the chart writes into is the same one the constructor creates. A test should show that the merged build compiles and that the repeat chart still draws its value labels. The other forms still need a look for more duplicated helpers.